The mailbox dump holds a mailbox's guard while it writes each queued message to the log. If logging blocks, or the logging path itself touches a mailbox, every task that posts to or reads from that mailbox stalls behind the dump, and a deadlock is possible. The dump also gives up on a mailbox the instant its guard is busy, even for a brief, normal hold, so messages go missing from reports. The dump should never write output while holding a mailbox guard. It should tolerate short contention, and it must still never hang on a mailbox that a stuck task holds.

Today `L_MBOX_Debug` prints each mailbox's header line first. That line reads `MboxSemaphore` twice and reads `MboxMutex.__data.__lock` as a plain field. The function then calls `pthread_mutex_trylock`. On success it walks `MboxHeadPtr` and calls `log_me` for every message while still holding the guard, and unlocks at the end. On failure it prints "(messages not shown: the mailbox is in use)" and moves on. Two things are wrong. Output happens under the guard, and a logger that blocks, or that reaches back into the mailbox code, can stall senders and receivers or deadlock. And trylock has no patience, so any momentary hold by a working task hides the list.

My plan is to split the work into a capture phase and a print phase. I read the lock word once, with a relaxed atomic load, before the dump takes the guard itself. That way the reported lock state is the one found on arrival, not the dump's own hold. I load the semaphore number once so the number and its name always agree. I then copy each message's `sema`, `MsgPriority` and `task` into a small local vector under the guard, release the guard, and only then log the header and the copied entries. The vector is declared once outside the loop and cleared for each mailbox, so memory is reused across mailboxes.

For the wait I use `pthread_mutex_timedlock` with a deadline a fixed two seconds ahead, kept in a named constant. This replaces both trylock and an unbounded lock. A plain `pthread_mutex_lock` would hang the dump forever on a mailbox whose holder is stuck, which is exactly when someone wants the dump. Trylock is too eager. A bounded wait covers both cases. If the wait fails, I still print the header line and keep the existing "not shown" message, because walking a list that may be changing could follow a freed pointer anywhere. One edge case: the timed lock measures its deadline against `CLOCK_REALTIME`, so a wall-clock step during the wait can stretch or shorten it. For a diagnostic dump that is tolerable. Also, `push_back` may allocate while the guard is held. That is not output and cannot block on the logger, so I accept it rather than counting the list in an extra pass.

A dump of many stuck mailboxes can now take up to two seconds per mailbox. That is the price of not skipping briefly busy ones. Message numbering stays 1-based in list order. The header format and the "not shown" text stay as they are, so anyone reading the logs sees the same shape.

The same rule should hold for the other kernel dumps. The semaphore, task, memory and queue dumps should each capture the lock word on arrival, copy their fields under the guard, and log after releasing it. In the task code, the stored priority level should be read and written under the task's guard, so the dump reads it consistently.

A test should pin down three things. A message list is printed in order when a second thread holds the guard briefly and then lets go within the wait. A mailbox held past the deadline yields the header plus the "not shown" line, and the dump returns in bounded time. A logging hook that itself locks the same mailbox guard completes without deadlock, which proves no output happens under the guard.